Drawing tools are passed around as bare integers. drawMode returns 0 for select, and toolbar code indexes images by those numbers. Magic numbers like 7 for zoom are easy to misuse and hard to read. The current tool should carry its meaning in the type, so that the compiler catches mismatches and tests read clearly.

At present every TDDrawProtocol implementer returns an int from drawMode, and the test doubles in this file (the paper-bounds target and DrawTarget) return 0 to mean "select". Callers compare against literals. The tool strip stores its selection as a column index and uses that same number to index m_imageIndex. Because the protocol's drawMode is turning into a typed tool value, each override must change its return type too. Otherwise these test classes will no longer compile against the base.

Here I only change the two overrides to return Tool::Select, which keeps their "select tool, nothing in progress" meaning. Wrapping the int in an alias would not catch mixups, which is the whole point. The other implementers, such as BufferTarget, the document's setDrawMode and the EPS helper, need the same edit, and the strip still needs tag conversions for image indexing. The tests should check that the initial mode equals Tool::Select and that an unlocked zoom tool falls back to it.